When a layer is a sand with neither an N-value nor a friction angle, or has a soil unit weight below 50 pcf, the run prints an error block on every slice and still finishes as if it succeeded. Its capacities are meaningless. Each such fault should be reported once per layer, naming the layer and the depth where it first appears. The run should then end by listing the affected layers, declare the results invalid, and fail.

Today the slice checks write their ERROR blocks to the run notes every time a slice trips them. The old test expects 7 messages after the first slice. Nothing records which layer was at fault, so once the walk ends nobody can tell that the capacities rest on undefined resistance, and the result code stays OK. I want the walk to remember, for each layer entry, which faults it has met. That gives two behaviours from one record. A layer whose bit is already set skips the block, so each fault is noted once per layer. At the end, failOnLayerFaults reads the record, names each layer in the report, notes and console, and sets result code 14, but only if the run has not already failed.

I will keep this in RunContext as an array of bit sets, sized kMaxLayerEntries + 1 and indexed by layer entry the same way the layer table is. Indexing it that way avoids an off-by-one when entry 2 is reported as LAYER 1. I will also define two constants, kFaultNoStrength and kFaultUnitWeight. A set is enough because a layer can have both faults at once. The slice check in the other file has to set the bits, skip the block when the bit is already set, and add a line naming the layer and the depth of first occurrence. The test should pin down four things: the text of that line, the message count (now 9), both bits set on entry 2, and silence on a second slice of the same layer.